The stress run's oracle cannot currently judge how an event reached its several subscribers. It sees each delivery alone, with no record of who subscribed to an event, in what order, or which of them are bound. That leaves the new checks unable to work out their expectations: pairs per subscriber, row-order in list boxes, and replaced reports reaching later direct subscribers. Each delivery should carry the handler's position among all the event's handlers and the number of direct subscribers. The oracle should also be told, at subscription time, the full list of listeners.

Right now the subscribing helper works through m_handlers in a single loop. It builds a Role for each handler, picks whether the handler is the oracle or bound, and gives direct handlers a running place (bound ones get -1). It subscribes each handler straight away, and the handler closure copies oracle, bound and place into told.delivery. Nothing gives the handler's index among all handlers, and nothing gives the number of direct subscribers. A handler cannot know that count while the loop is still assigning places.

I'll split the work into two passes over a vector of Roles. The first pass sets oracle, bound, place and a new party field equal to the loop index. When it finishes, place holds the total of direct handlers. The second pass stores that total in each role's directs, builds the label from party + 1, pushes a {bound, label} Emissions::Listener and subscribes the handler. After that I call Oracle::instance().subscribed(m_id, name, listeners), so the oracle's emission tracking knows the whole party in subscription order. The Delivery struct needs matching party and directs members so the closure can copy them. The handler copies its role when it is built, and the first pass fills the roles vector by index, so it has to be sized once up front. Reserving the vector isn't enough on its own reasoning grounds; building it at full size is the clearest option.

Edge cases: an event with only bound handlers gets directs of zero. With m_handlers of zero, listeners is empty but still reported. The random draws stay in the same order as before, so existing seeds should keep their role assignments. Tests should check that the party and directs values delivered match the listener list the oracle received, and that the labels are unchanged.